The comment above the test CrossesOfFineAndBroadPensReadAsMissedShots wraps badly. One line stops short after "in every cell: a" and the rest is wrapped unevenly. The same kind of overlong, badly wrapped line appears in a comment in ScannedPage. These comments should wrap cleanly again so they read easily, with no change in meaning.

In the test file, the comment above CrossesOfFineAndBroadPensReadAsMissedShots breaks after "in every cell: a". Because of that, the next lines each run long and end with a few words that belong to the line after. In the header, the ScannedPage comment listing when a zone is doubtful has a line that runs far past the width the other lines keep. That line holds the part about kSpeckPixels. Both problems are probably left over from earlier edits that were never re-wrapped. No behaviour is involved.

I will re-flow both comments to the width the surrounding lines use, about 100 columns. Every word, identifier and phrase stays as it is, so the meaning does not change. In the header I keep the continuation indent under the "- a zone" bullet so the list still lines up. This touches only comments, so no test needs adding and the existing tests are unaffected. The build only needs checking to confirm the comments stay well formed.